The CSafeDC header is out of step with the project's formatting rules. The access specifiers sit flush at column zero instead of carrying the two-space indent used elsewhere, and a stray blank line splits the include block. Please bring the header in line with the agreed style, so that the formatting check passes and diffs in this area stay clean.

In the CSafeDC class, `public:` and `private:` are written at column zero. The include list also has a blank line between the Qt headers (QPainter, QRect, QString) and the standard ones (array, memory). The project's formatter, probably clang-format with an access-modifier offset that puts specifiers two spaces in, would rewrite both. That makes the file fail a format check, and any unrelated edit to it would pick up noise. The fix is whitespace only. I indent the two specifiers and drop the blank line, so the includes form one block. I leave declarations, comments, the kDt flag constants and members such as m_fonts and m_rect untouched, so behaviour and layout stay the same.

I could instead relax the formatter config to accept this file. But that would drift from the rest of the codebase, which presumably already follows the rule. Other headers may have the same problem and still need a look. No behavioural test applies here. The check that matters is that running the formatter over the file produces no further changes and that it still compiles.